The two grids in the main window cannot take keyboard focus. They are painted by the main window itself, so keyboard users cannot play and assistive technology cannot read the squares. Each grid should be a Tab stop, work with the arrow keys and Space, and be announced to screen readers. Focus should come back where it was when the window is reactivated. The default-button look should stay right while focus is on a grid.

Right now Kasittele answers WM_PAINT by calling Piirra, which draws both grids on the main window. That leaves nothing for the focus to land on. The grids become child windows created before the buttons, so Tab goes player grid, computer grid, buttons. Each one paints its own squares, so the main window stops handling WM_PAINT and Piirra goes away. The main window takes over WM_ACTIVATE and passes w to Aktivoitu. Probably that records or restores the control in kohdistettava_, so reactivation lands back on the grid or button that had focus.

The second issue is in EsiKasittele. IsDialogMessageW moves focus on Tab, but this window is not a dialog. It cannot say which button is the default, so tabbing onto a grid would leave the wrong default look on the buttons. After IsDialogMessageW handles a message, I call NaytaOletuspainike. It gives the default look to the focused button, or to the button the layout marks as default when the focus is elsewhere. When IsDialogMessageW declines, the result stays false. The accelerator and WM_CHAR checks stay in front, unchanged. Tests should pin down the Tab order, the default-button look after Tab and Shift+Tab, and focus coming back after switching away and back.